The main window and the poker machine each keep their own key handling, written in different shapes. The main window uses member-pointer tables split into global and developer-only keys, while the poker machine has its own HandleKey. Adding or auditing a shortcut means learning both forms. Both should describe their keys the same way, each key in one place, with developer-only keys marked per entry.

Right now the header of TfrmMain declares a nested TKeyCommand struct holding a key, a Shift mask and a member-function pointer. It also declares two static constexpr tables: GlobalKeys, which only has Ctrl+F for ToggleFullScreen, and DevKeys, which has F5, F6, F8, F9, F10, Alt+X, Ctrl+S and Ctrl+D. KeyDown runs GlobalKeys, and runs DevKeys only when DevMode is set. The rule is that a key fires when every bit of Shift is held, and other modifiers are not checked.

Poker needs the same kind of table, so I'm moving the entry type into a shared template in gui/lxkeycommand.h with a per-entry dev-only flag. I'll put one table in the .cpp's anonymous namespace, with lambdas calling the methods. After that the header no longer needs the struct or the tables, and I delete them. The private methods stay declared, but the lambdas call them from outside the class, so I still need to check that they are reachable there. RunKeyCommand has to keep the same modifier test, and it has to keep the rule that dev entries are skipped when DevMode is off. A test should check that Ctrl+F still works outside dev mode, that F5 does nothing outside dev mode, and that an extra modifier held down still lets a key fire.